When exprcalc rejects an unknown option, it echoes the argument to stderr exactly as typed. If the argument contains control characters such as an escape sequence, the terminal interprets them, for example by clearing the screen. The error message should show such bytes escaped and readable instead.

Today the unknown-option message is built as "exprcalc: unknown option '" plus the raw argument plus "'", followed by the try-help hint, and the program exits with the usage status. Nothing filters what goes into the quotes. An argument like "--" followed by ESC and "[2J" therefore writes a live escape sequence to stderr. The fix belongs where the message text is assembled. The quoted argument should pass through an escaping step that turns non-printable bytes into visible forms, with ESC written as \x1B in uppercase hex, while printable characters such as '[', '2' and 'J' stay as they are. I would escape only at the point of output, so option parsing still compares the raw argument.

The table test should pin down the exact text: an argument of "--\x1b[2J" has to produce "unknown option '--\x1B[2J'" with a literal backslash, still followed by the try-help hint and UsageError, with empty stdout. Other messages that echo user input probably need the same treatment, for example the "cannot read '...'" message that quotes a file name. I still need to check those.